The exported parameter table and the statistics page disagree. A parameter whose relative std dev is huge, or whose value is almost fully tied to another's, is still exported as "determined", while the viewer's caution warns about that same parameter. A parameter the chosen circuit does not use is exported as a bare "P<n>", while used ones carry names like "p1: R". And copying a block from the statistics grids gives no row titles, so the pasted table does not say what its rows are. The export and clipboard should say what the viewer says.

Today the parameter table's status column for a free parameter with a known std dev comes only from its fitted status, so anything marked Determined is written as "determined". A " (given ...)" note is appended when the std dev holds only given parameters at a bound. Nothing in that path looks at how large the relative std dev is or at the correlation matrix. The statistics page's caution does look at both, so the same fit can be reported two ways. My KramersKronig test currently pins this: it expects exactly "determined" for every free row, and "P" plus the number for any parameter the circuit leaves unnamed.

I want the export to use the same two thresholds as the caution: relative std dev above 1, or a correlation above 0.99 in size with another determined free parameter. In those cases the status becomes "hardly fixed by the data: ..." and says which reason applies, giving the relative std dev or the correlation and the other parameter's number. I am keeping this in the existing status column rather than adding a column, so the CSV keeps its shape. Any "given" note is still appended after it. The correlation message contains commas, so it has to go through csvText and will be quoted. The new test therefore searches for `,free,"hardly fixed...`.

For names, the table already receives the circuit's names. When that list is non-empty but an entry is empty, the circuit is known and does not use that parameter, so "p<n>: not used by circuit X" is more honest than "P<n>". When no names are given at all, the "P<n>" fallback stays, and the existing undetermined-parameters test, which passes an empty list and expects "P1" and "P3", must keep passing unchanged.

There are a few edge cases. A correlation only counts against a partner that is itself Determined. Only the first qualifying partner is reported. A parameter can trip both rules, and then the relative std dev wins. In the KramersKronig test I check the status by prefix: "hardly fixed by the data" when relStdDev exceeds 1, otherwise "determined". That probably holds for that fixture, since the correlation rule is unlikely to fire there. The new test builds its statistics by hand so that each case is covered. p1 is plain. p2 is unused and fixed. p3 has a relative std dev of 8e11. p4 and p5 are tied by a correlation of -0.9951, so each names the other. The test then checks, parameter by parameter, that CStatisticsPage::cautionLines mentions "p[n]" exactly when the export says "hardly fixed". That ties the two together instead of duplicating thresholds in the test.

Copying from the grids changes too. When a multi-cell block is copied from a grid whose row headers carry real titles rather than their row numbers, each row should start with its title. The header line then gets an empty corner cell first. The clipboard part of the test must change accordingly. It should expect a header of freeCount + 1 fields starting with an empty field, followed by the column titles. Every data row should have freeCount + 1 fields, with a non-empty first field equal to the row header's trimmed title. The numeric check moves from field 0 to field 1.

Other changes come along with this: the fit options page's circuit list showing names through a delegate, and an engine test about NaN std devs for held parameters. Neither touches this test file beyond what is described above.